bv-render's --help answer is thin. Today it prints the one-line usage string and nothing more: no description of what the tool does, no defaults, no exit statuses. It is also only honoured when no earlier argument trips a usage error. There is no --version at all. The message when the texture sheet cannot be read gives only the library's result code and its meaning, never the system's reason (such as a missing file or denied permission). I want a proper help page, a --version answer, and the system's reason added to that warning, matching the other Brivondel tools.

Right now parse_options handles "--help" and "-h" as one branch inside its loop. That branch prints USAGE with printf and exits 0. Because the loop reports errors as it goes, "bv-render --depth 12 --help" fails with a usage error before --help is ever reached. USAGE is a terse synopsis meant for error messages, so it is poor as help text. Nothing answers --version. When started.pcx_result is nonzero, the warning prints zarvel::PcxResultMeaning and the number. The reader only knows that the open failed, so the user cannot tell a missing CUBE.PCX from one they lack permission to read.

The shared command_line helpers are gaining answer_help_and_version and open_failure, and zarvel and bv-pcx use them the same way. I will call answer_help_and_version(argc, argv, HELP) right after set_program and before parse_options. It scans every argument first, so --help and --version work whatever else is on the line. It also prints the program name set by set_program in the version line, which is why the call comes after it. The old branch in parse_options then goes away: it can never be reached, and keeping two answers would let them drift apart. I considered making USAGE longer, but USAGE is what usage_error prints, and a full help page there would bury the actual error.

HELP will be a full page. It describes the headless 640x480 display and each option with its default: depth 16, flags 13, display flags 13 with 15 allowing an OpenGL device. It explains the key-script grammar, what --show-device prints, and the exit statuses: 0 drawn, 1 no display, 64 usage error, 70 no frame, 73 cannot write. I should check these numbers against the EXIT_ constants and the default Options values so the text does not lie.

For the warning, I will add a small system_reason(path) helper. It returns ": " plus open_failure's strerror text, or an empty string when the file opens. The warning then becomes "cannot read X: meaning (result N): No such file or directory; the faces stay blank", and the wording is unchanged when the file opens but is malformed. Zarvel gets the same helper. It is duplicated rather than shared because it is tiny and only decorates a message. The file is re-opened after the library has failed, so there is a small race if the file changes in between, but that only affects the warning text.

Tests should pin down several things. --help prints text beginning "Usage: bv-render" and exits 0, even after an invalid option. --version prints "bv-render (Brivondel) <version>" and exits 0. A --pcx path under a nonexistent directory produces a warning carrying "No such file or directory" while rendering still proceeds. An unknown argument still exits 64.